The remote-dongle rig tests each frame their lines themselves. This test file has its own private helper that wraps a body in "$", the XOR checksum, and CR LF. Upcoming tests drive the unit from the remote as well, for example pressing PLUS or MINUS in the waypoint manager, and they need exactly the same framing. Copying the helper into every test file invites drift, and a wrong checksum would silently fail a test. One shared way to build a dongle or NMEA line is wanted, used by every rig test, with the existing remote tests unchanged in what they send and expect.

This file defines a local DongleLine in its anonymous namespace. It XORs every character between '$' and '*', formats the sum as two uppercase hex digits, and appends CR LF. Both remote tests use it. The mode test builds the hello (PQVM102), the question (PQVM127,01) and the PQVM125 acknowledgements from it. The man-overboard test builds the key-down and key-up lines PQVM100,3A,01 and PQVM100,3A,00. Nothing about the helper is specific to this file. It is just NMEA framing, and the dongle shares the GPS port and the same sentence format.

The shared rig helper library (rig_unit.h and its source, in namespace rigunit) is getting an NmeaLine with a byte-for-byte identical body. It is getting a RemotePress that opens serial/ttyO3 and writes a PQVM100 down/up pair, and a few manager-navigation helpers (PressKeys, SettledAfter, OpenManager) for other tests. With NmeaLine living there, this file's copy is redundant, and worse, it would be ambiguous: the file does `using namespace rigunit`, so an unqualified call could clash if I kept a local function under the same name. So I delete the local helper and call NmeaLine at every site. I am not keeping the old name as an alias. A second name for the same thing is exactly the drift this is meant to prevent.

I am not switching the man-overboard test to RemotePress, even though it now exists. That test keeps its own fd open and resends the down line in a loop until the unit logs "man overboard at waypoint ". RemotePress opens and closes the port each time and always sends the full down/up pair, so it does not fit the retry-until-seen pattern. The mode test also reads replies back from the same fd, which RemotePress does not do. Only the line construction moves. The library source now needs fcntl.h and stdio.h for open and snprintf. This file may no longer need stdio.h for snprintf; that is worth a look, but leaving the include does no harm.

The generated bytes must stay identical. The checksum covers only the body, and the tail buffer of 8 bytes still holds "*XX\r\n" plus the terminator. The substr(size - 4, 2) trick, which pulls the checksum out of hello and question to form the acknowledgement, depends on that exact layout, so it keeps working unchanged. No new test is needed. Both existing tests should still pass exactly as before, and that pins the shared framing: the unit itself must accept the hello and the key lines, and must emit a question that matches NmeaLine's output byte for byte.